Sound files whose header claims a format the device cannot play, or an absurd sample rate, are not reliably refused. A streamed sound then sizes its blocks from that rate. Such files, and streams whose file changes to a bad rate, should fail cleanly with the usual "format invalid" log.

Today `AlFormat` rejects a format only on channel count (outside 1–2) or on a `blockAlign` that does not equal whole frames. It then maps the format tag and bit depth. The sample rate from the file is never checked, so a header claiming 0x40000000 Hz passes. A stream probably sizes its refill blocks from that rate, which makes the request absurd. Rather than guard each place that sizes by rate, I bound the rate once in the format check, requiring at least 1 and at most a named maximum of 384000. Every caller of `AudioFormatSupported` inherits the check, and the header comment should mention it. A rate of 0 is refused too.

The test fixture needs two more files in the sound tree. One is a non-PCM file with format tag 2 and extra fmt bytes, which should already be refused. The other is a stereo 16-bit PCM file at 0x40000000 Hz. Tests should pin down that `CreateSound` returns -1 for both, streamed or not, and that the fast file logs "Cannot load sound file ... format invalid !". A stream test should also rewrite half.wav with rate 0 after creation and expect `PlaySound` to fail with "Cannot create sound buffer ... format invalid !". It should then still expect the missing-file message once the file is removed.